Our file-descriptor watch wrapper currently costs a spurious main-context wake-up for every event it dispatches, which adds up on busy sockets. The unix-socket stream connection also keeps its own separate watch type (`fd_watch_t`) instead of sharing this one. I want a single watch type that avoids that per-event overhead and never re-enters the handler, even if the handler runs a nested main loop. It should report only the conditions that were asked for, and still allow the handler to stop, restart or delete the watch. The unix-socket stream should then use it.

Today `gio_t` wraps the descriptor in a GIOChannel and registers it with `g_io_add_watch`. It keeps the source id and the channel reference, and `stop()` tears both down with `g_source_remove` and `g_io_channel_unref`. The static `inputCB` copies whatever condition GLib hands it into `current_cond_`, calls the owner's member function and returns `G_SOURCE_CONTINUE`. So the handler may stop, restart or destroy the watch, and GLib cleans up the old source.

The cost comes from how GLib keeps a non-recursive source from being re-entered. Around each dispatch it blocks the source, which pulls its descriptor out of the poll set. It then puts the descriptor back afterwards. Each of those poll-set edits writes the context's wake-up descriptor, so every real event also produces a spurious wake-up. There is a second, smaller fault: poll reports a hang-up whether or not it was requested, and `inputCB` passes that through unmasked.

Switching to `g_unix_fd_add` would not help, because it is still a non-recursive source and gets the same block/unblock treatment. Instead I'll write a small custom GSource. It holds a back pointer to the `gio_t`, adds the fd with `g_source_add_unix_fd`, and is marked `g_source_set_can_recurse(TRUE)` so GLib never blocks it. I still want the handler never to be re-entered. An `in_call_` flag catches the rare case where a nested main loop dispatches us again. Only then does the source switch its fd to no conditions via `g_source_modify_unix_fd` and set `blocked_`, and the outer dispatch restores `watch_cond_` once the handler returns. The usual path touches the poll set not at all. I'll also mask the queried condition with `watch_cond_`, and skip the call if nothing we asked for is left.

Lifetime is the delicate part. If the handler stops the watch, `stop()` clears the source's back pointer, destroys and unrefs it, and resets `blocked_`. The dispatch then sees `source_ != src` and returns `G_SOURCE_REMOVE`. If the handler restarts the watch, there is a fresh source. Any block set during the rest of the handler belongs to that new source, so the restore targets `self->source_`. If the handler deletes the owner, the destructor must tell the running dispatch not to touch `self`. I keep a `destroyed_` pointer to a stack flag. Nested dispatches chain through the previous pointer, so an inner deletion propagates outward. A dispatch on a source whose back pointer is null simply removes itself.

Elsewhere, the unix-socket stream's private class moves from `fd_watch_t` to `gio_t` and drops the `fd_watch_priv.h` include. Whether that header and its type can be deleted outright still needs a look. The test helper `wrap_tcp` probably relies on timing that the old wake-ups provided. A socket wrapped from a raw fd stays in the connecting state until its first writable event. So the helper should drive `g_main_context_iteration` while `get_state()` is 1, bounded at 1000 iterations, before wrapping it.

Tests should pin down several behaviours. A handler that runs a nested main loop on a still-readable fd is not re-entered, and events resume once it returns. A handler that deletes its owner, including from inside a nested loop, causes no use after free. Stopping from the handler and restarting from the handler each leave exactly one live source. An unrequested hang-up never reaches the handler, and `get_current_cond()` contains only requested bits. Counting context wake-ups per event would be a useful extra check, if it can be measured reliably.